Sound envelopes, sound info records and sound instances cannot be saved to or loaded from the document's object stream today, so a movie that uses a sound loses its playback settings when it round-trips through a file. These three need to persist: the envelope points, the in and out points, loop count, flags and effect, plus which library sound an instance plays. Older documents, from 1.61 and earlier, store the info without the effect byte, and they must still load with a sensible effect.

At present kroSoundEnvelope, kroSoundInfo and kroSoundInstance carry their fields plus copy and clone support. None of them writes to or reads from a binary stream, so a document holding a sound instance cannot carry it. kroSound is becoming a kroComponent with its own stream support, which means an instance can now point to its sound as a library object. I'll give each of the three a WriteToBinStream and ReadFromBinStream pair, and forward-declare oBinStream and iBinStream so the header does not need the stream header.

An envelope writes its u32 position and its two u16 levels. The info writes flags, in point, out point, loops, the effect byte, a u8 point count and then the points. Reading chooses the layout by document version through kroDataKeeper. Versions later than 1.61 include the effect byte. Older ones do not, and for those I set the effect to custom when there are points. I'd rather keep one private ReadFields with a withEffect switch than copy the field list into each version branch, and the per-version wrappers stay thin so the next format bump has an obvious place to go. I read the count into a local, clear the envelopes, check it against the bytes left with CheckCount (8 bytes per point), read into a temporary vector, and install the points with SetEnvelopes only if the stream did not fail. That way a truncated stream never leaves half a set of points behind.

The instance writes its type, then the library reference only when the type is not soundNone, then the info, the loops flag and the loop count. On read, a reference that resolves to something other than a kroSound gives a null sound. When the loops flag is set, the info's loop count is updated to match, and the info's kHasLoops flag is set to match the loops flag either way. Tests should round-trip an instance with points, load a 1.61 record and see the effect become custom, and check that a bad count or an id naming a non-sound is rejected or dropped.